Writing a frame to a compressed stream at the very last LONG position (0x7FFFFFFF) must be refused with AVIERR_BADPARAM, because no position follows it. The refusal has to come before the frame reaches the encoder, so the stream's length and the encoder's timeline stay as they were.

The AVI write stream refuses a start before m_nextPosition. It now also refuses a start whose count would push "one past the last sample" beyond the LONG maximum. For video that count is 1. The compressed stream sits in front of an encoder, and the existing test already checks that going backwards is refused with AVIERR_BADPARAM and that the length stays 4. I need to check whether the compressed wrapper makes its own position check or hands the frame to the encoder first. If the encoder sees the frame and only the inner write refuses it, the encoder has already advanced past a frame that is never stored, and its timeline no longer matches the file.

So the wrapper has to reject the overflowing position up front, with the same rule as the write stream. Rejecting it there, before the encoder, keeps the encoder's state clean, which a refusal from the inner stream afterwards would not. The test should write one frame at 0x7FFFFFFF and expect AVIERR_BADPARAM. It should then confirm that AVIStreamLength is still 4, so nothing was appended and the earlier frames are untouched.